When the Vitrelle main window is moved to a monitor with a different display scale, nothing checks how the shell reacts. The window should move to the rectangle Windows proposes, but keep the size its own layout asks for. The toolbar and status bar should be built again for the new scale. The status text, the picture view's size and the toolbar commands should all survive. A scenario test is wanted that sends a scale-change notification to a running program and confirms all of this. Without it, regressions in mixed-DPI setups go unnoticed.

The scenario suite already starts the program in a Session, drives it with commands and toolbar clicks, and reads back the title, status text and view size. Helpers like ExpectedWindowSize, PanelOf and FindChild let me compare the window against its layout. No scenario exercises WM_DPICHANGED yet. I want one that pins down what the shell must do when the scale changes. The window takes the left and top of the rectangle Windows suggests. It ignores the suggested width and height, because it sizes itself from the layout for an 80 by 60 pattern at zoom 2. The toolbar and status bar are recreated, and the state the user sees is carried over.

To make the test meaningful, I build the suggested rectangle from the current window rectangle. I offset it by 10 in each direction and grow it by 30 in width and 20 in height. A handler that blindly applied the suggestion would then fail the size checks, and one that ignored the position would fail the edge checks. The lParam of WM_DPICHANGED is a pointer to a RECT, and this message crosses processes. So I allocate memory in the program with VirtualAllocEx and write the rectangle there, then send the message with SendMessageTimeoutA so a hung handler cannot stall the run. I pass 96 for both DPI values. That does not change the real scale, but it takes the program down its rebuild path. I could instead drag the window across real monitors, but that depends on the test machine, so a synthetic message is the only reliable route.

After the call I look for the children again rather than reusing old handles. I check that a toolbar and a status bar exist and that the toolbar has 12 buttons. I check that the status bar text equals what it said before. I check that the view's client size is unchanged, which confirms the picture was not reset. Finally I point session.toolbar at the new toolbar, set the title to a marker, and click the IDM_MAKE button. If the new toolbar is not wired to the command handler, the title never returns to "Vitrelle -No title-" and the test fails.

The program side probably needs a matching WM_DPICHANGED handler that destroys and rebuilds both bars, restores the status text, and resizes from the layout at the suggested origin. That still needs a look. I register the scenario as "shell-dpi-change" alongside the other shell scenarios.